Backing up many targets is slow because every saved configuration file is flushed to disk on its own, together with its folder. Files that are saved together should reach the disk in a single flush before the index that refers to them is written. That flush must never put an existing file at risk.

Today SaveConfiguration always takes the fully durable path. For ".json" it calls ReplaceFileAtomically directly, and for ".ts0"/".ts1" it goes through SaveParameterFile or SaveLanSettingsFile. Each replacement flushes the data before the rename and the folder after it, so a backup of many targets pays for one flush per file. The backup command only needs all its files on disk before it writes the index. That means one file-system flush at the end is enough, and that is where RunBackup will flush them. I am threading a Durability argument, defaulting to kAtOnce, through SaveConfiguration and on into both record savers and ReplaceFileAtomically. This keeps every other caller unchanged, which is better than adding a separate save function for backups.

The edge case is replacing an existing file. Under kTogether that file must still be flushed before the rename, so an older good file is never swapped for bytes that are not yet on disk. SaveConfiguration includes the header for file_io.h so that the type is visible. A test should cover all four combinations of durability and whether the file already existed. It should check whether the kDataFlushed hook stage fires, confirm the contents and that no temporary file is left behind, and check that FlushFileSystem on a missing folder reports kFlush with ENOENT and that path.